The data grid lacks several things that screens built on it expect. A column cannot carry its own colour or font, and neither can its title. Copying a column does not copy those settings. Turning on the footer option shows no footer band, and rows still fill the space a footer would need. A lookup column whose button style is the lookup list offers nothing to pick from its lookup dataset. While the grid is loading it has no way to stay blank. On Korean systems, text being composed in the in-place editor can be replaced when the record refreshes. All of these should work.

At present TgaColumnTitle knows only its caption and alignment, and TgaColumn has no colour or font of its own. I want each to hold a value only once it has been set, and otherwise to answer from the grid. The column tracks which values are set through the cvXxx assigned flags, and I reuse that mechanism. With no colour set, a column falls back to the grid's Color() and its title to FixedColor(). With no font set, a column uses the grid's font in the palette's Text colour, and a title uses TitleFont() in ButtonText. When there is no grid the fallbacks are a default QColor and QFont, and black for the font colour. Each setter marks its flag and calls changed(false), the same as SetAlignment. Both Assign methods copy a value only when the source has its flag set, so a copied column still follows the grid for anything the source never set. I pass the font and its colour to SetFont together because the pair shares the one cvFont flag.

The footer option is accepted but has no effect. In SetOptions I apply dgFooter to the base grid's footer visibility and set the footer colour to FixedColor(). RowsChanged() runs only when visibility actually changes. updateRowCount has to make room for the band, so the count of rows that fit subtracts GetRowHeight(-1) plus one grid line width whenever the footer is visible. Otherwise the last data row would sit under the footer. The test should check that the footer cell is pinned to the bottom of the viewport, that it is filled with FixedColor(), that columns without a footer text have blank footer cells, and that VisibleCount falls when the footer is turned on.

For loading I add EndLoading to go with the painting change that fills cells with Color() while Loading() is true. It returns early if loading_ is already zero, so an extra call does no harm. Only when the count reaches zero does it call LayoutChanged() and InvalidateGrid(), so the rows laid out during loading appear at once.

In MoveCol I replace MoveCurrentCell with FocusCell. The intent is to follow the base grid's own move, where the cell moves first and an always-shown editor then follows it. Probably the old call placed the editor differently when dgAlwaysShowEditor is set, and that path still needs a check.

RecordChanged currently invalidates the editor whenever its text differs from the field's display text. On a Korean system this can throw away composition text from the input method. I skip the invalidation there unless escMark_ is set. The language comes from a static std::function, SystemLanguage, which defaults to QLocale::system().language() so that a test can supply Korean. The check also guards against the function being empty.

For lookup columns the editor view now gives a TgaDBGridInplaceEdit the column's LookupSource, key field names and result field name in SetUpEditor. ClearLookup drops that list again. PrepareEditor turns the lookup list on only when all of these hold: the button style is gcbsLookupList, the pick list is empty, the column IsLookup(), and it has a result field name. A pick list that is present still takes precedence. The tests should also check that title and cell text use the fonts and pens that were set, that a title's own colour is painted, and that a column without settings reports the grid's colours.